The `BadPackets:` statement is still rejected as "not available yet", and PKT message bases ("#" paths in `ScanDir:`) cannot be opened. Implement `BadPackets:` properly, including the move-to-directory treatment. A bad packet under `BadPackets: Exit` should end the run with a failure status, just as `BadMessages: Exit` already does.

Right now the pending-handlers header declares `HandleBadPackets` alongside the other not-yet-implemented statements. Its stub only returns NotAvailable("BadPackets:"). That header includes bases/bad_message.h just for `BadMailTreatment`. The real handler belongs with `HandleBadMessages` in the setting-statements code. It refuses a second definition. For kBadMove it checks that the directory exists and fails with "Unable to open bad PKT directory." otherwise. Then it records given, treatment and dir in `config->badPackets`. So I move the declaration and its doc comment into the setting-statements header, delete the stub, and drop the now-unused include here. Other headers may still depend on it transitively, which I need to check.

Packet bases also need `Password:` and the policy through `BaseOptions`. They need a way to report that they gave up, with `GaveUp` cleared by Rewind, so that ScanDir can map that to kExit. Tests should cover a base giving up in Rewind and in Next, with the base closed once in both cases. They should also check that "#" on a missing path now reports "Unable to open message base.".